When a page floods the application with permission requests (for example, many frames each asking for location), a pile of modal permission dialogs opens. In that state the application's window ignores the window manager's close button: GTK drops the close request while a modal dialog is open, so the user cannot quit. The window should close when asked, no matter how many permission dialogs are open. Each outstanding request should be answered exactly once, with no decision, so the page and engine are not left waiting and nothing is answered twice.

Today the permission flow tests build a HomePageSetup inside startProgram and then put the page into a plain Gtk::Window of the test's own. That covers most dialog behaviour, but not the application. MyApp::on_activate creates its ApplicationWindow, sets its default size and the home page as its child, adds it to the application and presents it. So when a page opens modal permission dialogs faster than the user answers them, a delete request from the window manager reaches a window that GTK will not close while a modal dialog is up. The user is stuck.

The fix on the application side is to give the window an object that owns the "close anyway" policy: before the window goes, every open permission dialog gets answered `none`, and then the window closes. I plan to hold it in MyApp next to window_, as dialogCloser_, built in on_activate right after add_window, so it lives as long as the window does. Keeping this in a toolkit-level helper, not inside the home page, fits because the problem is about modal dialogs and windows, not about permissions. Patching each dialog to be non-modal would fix the close but change the dialog behaviour that the other tests check.

The test needs to exercise the real application, not the test window, so I am splitting startProgram. A new setupFor(path, holdStart) returns the HomePageSetup with the engine trusting the test server and the observed dialog factory. startProgram keeps its old behaviour by calling it. The new test passes setupFor("/flood") to MyApp::create with its own application id, registers, activates, and waits up to 60 seconds for the dialogs to appear.

For the flood I route "/flood" to a page with 30 iframes, each loading "/ask", which calls navigator.geolocation.getCurrentPosition. Each frame has its own location service, so each produces its own request and dialog. That gives a real pile of modal dialogs, not one dialog reused.

The close must come the way the window manager sends it. gtk's own close call would skip the path that GTK drops while a modal is open. So a support helper, requestClose, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's XID, and reports whether XSendEvent went through. It has to run while the application's main loop runs. An idle callback sends it after app->run starts. A 20-second timeout quits the app and sets a flag, so a regression fails with "the window stayed open" instead of hanging. Both sources are disconnected after run returns.

The test should pin down several things. The message was sent, and the deadline did not fire. The exit status is 0, and no permission dialogs remain open. After draining the loop, exactly 30 dialogs were asked, and each was answered once with PermissionDecision::none. The engine's permissionRequestsAnswered count also rose by exactly 30 from its value before the test. That last check catches both dropped and doubled answers at the engine level, not only in our observer. One thing still needs a look: whether the closer also covers dialogs that open while the close is already underway.